The settings dialog has no way to choose the units readings are shown in, such as temperature, pressure, wind and rain. The chart, its figures and its hover values can already be written in other units, but nobody can pick them. Users want to choose their units in settings and keep that choice with the rest of their settings.

Today the settings dialog moves a SettingsData into its widgets in apply() and reads it back out in currentData(). No field of it covers display units, even though the history chart, its figures and its hover text can now take a Units value. The choice needs a home in the dialog. I'll build it as its own page widget, kept in the m_units member and added as a new tab on ui->tabWidget. Adding it in code, rather than putting more fields into the .ui form, leaves the existing tabs at their current height and keeps the unit logic in one place. The tab has to be created before load() runs, because load() probably ends in apply(), and apply() will call m_units->setValue().

currentData() then copies m_units->value() into data.units, so it goes wherever the other fields go. Whatever compares, saves or applies the settings probably needs a look to make sure the units are included there. Something also has to send them on to HistoryWindow::setUnits. A test should check that units set through apply() come back unchanged from currentData(), and that the tab exists.